The monthly payroll list window reads the month's lists from the store again and again during a single refresh: once to fill the list chooser, once more for the print-marks table, and again each time a list is shown. The chooser and the marks are refreshed by separate calls, so every place that refills one has to remember the other, and a missed call leaves them out of step. I want one read per refresh, the chooser and marks always refilled together, and correct period values after saving. Refusal versus error messages should also look the same everywhere.

Today `fillLists` loops over `m_workspace.lists()` to fill the chooser and then calls `showList`. `showList` calls `m_workspace.lists()` again to find the current row's MCpl and ROKpl. `fillMarks` makes its own call as well. So the constructor and both exit paths of `deleteList` (the catch and the normal end) run at least three reads of the PA rows, plus one more on every chooser change. The pairing of `fillLists` with `fillMarks` is left to each caller, and the constructor and `deleteList` each spell it out.

My plan is to keep the rows in a member, `m_listRows`. `fillLists` reads them once at its start, and `fillMarks` and `showList` iterate over that member. `fillLists` then calls `fillMarks` itself, after clearing `m_loading`, so the separate calls in the constructor and `deleteList` can go. The catch branch in `deleteList` then still refreshes the marks before rethrowing. I considered passing the rows as a parameter instead, but `showList` is reached from the chooser's signal as well. A member lets it read the rows without another query.

The cache brings one edge case. Saving the declaration period through `setDeclarationPeriod` changes MCpl/ROKpl in the store. If the member kept the old rows, switching away and back would show the old period. So after a save I re-read `m_listRows` inside the same `run` action. Then an error from the save skips the refresh, and the cached rows stay as they were. I don't refill the marks there, because the save changes only period values. Whether the marks table shows those values still needs a look.

Separately, the logic that shows `Error::Kind::Refused` as information and everything else as an error is copied in `run` and in other windows. I'm moving it into a shared `reportError` next to `Interaction` and calling it here. Tests should check three things. After opening and after deleting a list, successful or not, the chooser and the marks have the same number of rows. After a period save, reselecting the list shows the new month and year. A refused action still shows as information.